Two test suites, the lab link dialog test and the lab connection check test, each start the same three local mosquitto brokers by hand in initTestCase: one anonymous, one needing a single user and password, and one over TLS with its own throwaway authority. The setup is copied almost line for line in both. Whenever the broker setup changes, both copies have to be changed the same way, and they can drift apart. The three brokers should be set up once in the shared test helpers, and each suite should start them with the test login in a single step.

Both test classes now keep three separate unique_ptr<MosquittoBroker> members, m_anonymous, m_withPassword and m_tls. In initTestCase each one builds its BrokerOptions: an empty set for the anonymous broker, user and password filled from kUser and kPassword for the second, tls set to true for the third. Then it wraps each in std::make_unique and checks each start() with its own QVERIFY. These dozen lines are the same in both files. The connection check test also keeps its QSKIP guard for a missing mosquitto binary, and the other-authority setup runs after the brokers.

The shared helper header already holds MosquittoBroker and BrokerOptions, so the three-broker set belongs there too. I'll add a small struct next to MosquittoBroker with three public unique_ptr members named anonymous, withPassword and tls, and a start(user, password) method that builds all three and returns whether they all came up. Public members keep the call sites simple: m_anonymous->port() becomes m_brokers.anonymous->port(), m_tls->caFile() becomes m_brokers.tls->caFile(), and so on. The helper header needs <memory> included for unique_ptr, since it may not pull it in indirectly now. I'm not adding accessors or a more general broker factory. Only these two suites need the trio, and a plain aggregate is the smallest thing that removes the copy.

The user and password are parameters, not fixed inside the helper. Each test defines its own kUser and kPassword, and the password-store test compares stored secrets against kPassword. Making the login explicit keeps those comparisons tied to what the broker really accepts.

One behaviour changes slightly. Today each start() has its own QVERIFY, so a failure names the broker that failed and stops at once. Inside the helper, start() chains the three with &&. If the anonymous broker fails, the other two are never started, and the test sees only one false from QVERIFY(m_brokers.start(kUser, kPassword)). All three objects are still created before any start, so the pointers are never null afterward. Since initTestCase aborts the suite on failure anyway, losing which broker failed is acceptable. MosquittoBroker probably writes its own diagnostics, but that needs a look. Destruction order of the members changes only in where they live. The unique_ptrs still tear down with the test object, after the tests have run.

In the dialog test, every use of the old members has to move over: the port and caFile choice in testConnectionSaysWhatHappened, the secret key and saved port in passwordGoesToTheSecretStoreOnly, the ports in linkStartsFromTheSavedSettings and withoutSecretStoreThePasswordIsAskedForAtStart, and the anonymous port in pastRunsArePublishedFromTheDialog. One fill(...) call grows longer and needs rewrapping. The connection check's outcomes switch changes the same way. The Broker::None case still uses MosquittoBroker::freePort(), which is unaffected.

No new test is needed. This is a test-infrastructure refactor, and the check is that both suites still pass unchanged in meaning. In particular, the anonymous, password and TLS outcome rows should behave as before, and the TLS rows with the broker's CA should still verify, which shows that tls->caFile() still points at the same authority.